The start filter decides whether a literal begins at a unit with its own comparison loop, separate from the one the forward placement of a literal uses. The two must agree on case folding and on units at or past the buffer's end, or the filter could disagree with the matcher it stands in front of. I want one shared comparison so they cannot drift apart.

CStartFilter::LiteralAt walks m_node and its alternatives. For each one it skips the alternative when i plus the literal's length passes b.Size(). It then compares unit by unit, stopping on a negative unit, and folds with FoldUnit unless g_bCaseSensitive is set. LiteralForward does the same test a different way: it saturates each index and asks SameUnit. These are two implementations of one rule, "the literal, folded as compiled, lies whole at this unit". A change to folding or to bounds handling in one would quietly make the filter refuse or allow positions the matcher judges otherwise.

I'll move the forward loop into an exported LiteralLiesAt(chars, buffer, first) in the matching code and declare it in the header. LiteralForward calls it, and LiteralAt just loops over the alternatives calling it. That way the filter inherits the matcher's exact semantics instead of copying them. It takes int64_t first and uses Saturate, so no index overflows. I still need to confirm that SameUnit rejects the value Unit returns for an out-of-buffer index, because the explicit size check goes away. <string> is then no longer needed here. The literal-filter test that compares evaluations with every position tried, in both case modes, is what should pin this down.